When standard error is the service manager's journal stream, it is a socket. If the journal's reader goes away, the next log line written there raises SIGPIPE and kills the whole program. Losing those log lines is acceptable. Losing the process is not: the program should keep running after the journal disappears.

Today journal_init checks JOURNAL_STREAM against fstat of fd 2 and sets g_journal. journal_line builds the prefixed lines and hands them to writefull on fd 2 in a single call. When fd 2 is a stream socket whose peer has closed, a plain write raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but a logging module should not change signal disposition for the whole program. Sending with MSG_NOSIGNAL keeps the effect local. sendall in platform/sock presumably does that, though I still need to confirm it uses MSG_NOSIGNAL and tolerates EPIPE quietly.

I record S_ISSOCK(st.st_mode) at init, only when the stream matched, so a redirected regular file or pipe still goes through writefull. That matters because send on a non-socket fails. The single-write-per-call property has to hold on both paths. A test should use a socketpair as fd 2 and check that the first line arrives as "<3>ERR 13 opening x\n". It should then close the peer, log twice more, and still be running.